The character reader only reads from a file on disk, so the pattern-file checks and recognition can only run against real files. Tests and fuzzers have to write temporary files first. The reader should also accept bytes already in memory, with the same results a file with those contents would give.

Today `CharReader` owns a `FILE*` and a `buffer_` vector that `Fill()` refills. `Get`, `Peek`, `TakeSpan` and `ReadNonSpace` all index `buffer_.data()` directly. That ties every read path to the file buffer. I could copy the caller's bytes into `buffer_`, but that doubles memory for large inputs and works against `Fill()`'s refill logic. Writing a temporary file is what I want to avoid in the first place. So I'll add a `data_` pointer that the read paths use. `Open` points it at `buffer_` after the resize, since resizing can reallocate. The new in-memory open points it at the caller's bytes, sets `end_` and `fileSize_` to their size, and documents that the bytes must outlive the reading.

`OpenBytes` calls `Close()` first, so `pos_`, `consumedBefore_` and any open file are reset. That matters because recognition will reopen the same reader several times. `Close` must also clear `data_`. I still need to check that `Fill()` returns false when `file_` is null, so the reader reports end of input at the end of the bytes and empty input gives `kEof` at once. Tests should check that reading from bytes matches reading the same contents from a file, including `ReadNonSpace` skipping white space. They should also cover empty input and reopening a reader that has already been used.